The database layer no longer lets callers build a Query from free SQL text, or run raw SQL on a connection, without saying so explicitly. The ledger form tests and the shared test helpers still construct queries the old way to seed rows, read stored amounts and simulate another PC's edits, so they stop compiling. These tests need to build again and keep doing exactly what they do now: same tables, same statements, same bindings, same assertions. They should opt in openly, the way every other caller of hand-written SQL must, rather than through a quiet side door.

Right now this test file builds every statement as qz::db::Query(connection, sql). That covers the per-ledger seeding lambdas in kinds() (inserts into Business, Car and Baljucher), the addEntry and storedAmount helpers on the fixture, and the two tests that open a second Connection and update the row behind the form's back. Each passes a QString, some built with arg() for the table and the money column name, and then binds and runs exec() or open().

The Query constructor that takes raw SQL text probably now wants a statement key as its second argument, a tag the caller holds to show it means to hand-write SQL, and executeRaw on the connection probably takes the same tag. The sibling test files and shared helpers move to passing qz::db::kStatementKey from platform/db/key/StatementKey.h, so this file has to match. Without that, every one of these call sites fails to compile.

I could give the test support code its own keyless overload or a wrapper that supplies the key quietly. I don't want that. The requirement is there so that each place writing SQL by hand says so where it does it. A hidden default in test support would undo that and make test code look unlike production callers. So at each construction site I pass kStatementKey explicitly, right after the connection, and include the key header directly rather than rely on some other include pulling it in.

The edge cases are small but real. Several statements are assembled with arg() before they reach the constructor: the table name in addEntry, storedAmount and both other-PC updates, plus the SuKeum or PayKeum column choice. The key has to go between the connection and that whole expression, with the arg() chain left on the string, so the SQL text doesn't change. The lambdas in kinds() take the connection by reference and just forward it, so their signatures stay as they are. The second Connection named other in the concurrency tests is a separate object, but it goes through the same constructor and needs the key too. Bindings, bindMoney, exec and open, and the field lookups on SUKEUM or PAYKEUM all stay as they are.

Other files need the same treatment: the shared mile and ledger seeding helpers (addMile, addClient, addCollection, addPayment), the collection form test and its "other PC" insert, the vehicle pay and fee fixtures, the parking-fee bulk insert, and a fixture whose exec wrapper calls executeRaw. Anything else in the project that builds a Query from text will probably break the same way, so I need to search the whole tree for remaining two-argument constructions and keyless executeRaw calls rather than trust that I have them all.

For tests, there is no new behaviour to pin down. The point is that the existing suite compiles and passes unchanged. The checks worth watching are the ones that use raw SQL most: the test where another PC changes the row during an edit must still report the conflict, and the refusal of a save or delete over a row changed since it was loaded must still happen. If those still pass, the seeding and the side-channel updates produce the same database state they did before.